When the user switches tabs in the main window, the grid that is now on screen should show its own view of the shared table, with the row matching the current record marked. Today the grid can fall out of step with the cursor, because every grid follows the cursor, not only the visible one. Only the grid on screen should follow it.

In TabSet1Change every kind has its own DBGrid in m_grids, but they all sit over the same Tbl cursor. While the tab switch changes the filter and index inside beginUpdate/endUpdate, each grid's TableModel reacts to the cursor moving, hidden ones included. That is wasted work, and the grid that ends up on screen can be left with a stale row set or current row. So before the panel is shown, I put every model except the target one to sleep with setSleeping(true). I wake the target's model only after Tbl->endUpdate(), once the cursor is settled. Doing this at the model level keeps DBGrid untouched. A grid may have no tableModel, so each call is null-checked.

The error path needs care. If the switch throws, m_currentTab reverts to previous, so the previous kind's model, which was just put to sleep, must be woken before the rethrow. kindAtTab(previous) can be 0, and that case is guarded. One thing to check is that setSleeping(false) resyncs the model from the cursor. Tests should assert that the visible grid's rowCount and currentIndex row match the current record after each switch.